When the frame window is shown or activated, a tool bar that was already floating beforehand ends up hidden behind it. The floating tool bar should stay in front of the frame window, the way a window manager would normally keep it, so users can still reach it.

Right now QtFrameWindow::Show picks a show variant for m_window, and Activate shows the window if needed, then calls raise and activateWindow on it. Neither one does anything with m_toolBar. If the tool bar was floated before the window first showed, it is probably a separate top-level window, and the frame window then comes up on top of it and covers it. I will add a private helper, RaiseFloatingToolBar, and declare it in the header. It raises m_toolBar only when the tool bar exists, is floating and is visible. Show calls it after its switch, and Activate calls it after activateWindow, so the tool bar ends up above the window that was just raised.

The guards matter. A docked tool bar must not be raised. A hidden one must not be raised either, because the helper only calls raise and never shows anything. The null check handles frames that have no tool bar.

I am putting the raise in the frame window itself rather than setting a tool-window or stay-on-top flag on the tool bar. That way the tool bar does not float above unrelated applications.

A test should float the tool bar, then show and activate the frame. It should check that the tool bar is stacked above the frame. It should also check that a docked or hidden tool bar stays unchanged.